When a sync pass is running and a dialog opens (an alert, the settings window's own dialogs, a confirmation), the pass stops where it is: the folder work finishes in the background, but the address book is not updated and the status stays "busy" until the user closes the dialog. A pass should keep going and end under the dialog. The periodic timer, the return to the foreground, the push and the settings window's "sync" button should start a pass without waiting for it. A direct call that waits for the end must keep working, and quitting during a pass must still give it up.

Today `sincronizar` runs the whole pass straight through on this thread. Each store call goes through `fuera`, which starts `trabajador_` on another thread and then spins a local `QEventLoop`, kept in `bucle_`. The worker's queued callback quits that loop when `trabajo_` still matches its id. If the loop ends before the result is ready, only quitting can have caused that, so it sets `abandonada_`. The trouble is that nested loops unwind in stack order. A dialog's `exec` started from an event served inside `bucle_` sits above it, so `bucle_`'s `exec` cannot return until the dialog closes, and the pass is frozen under the dialog.

Keeping the nested loop and adjusting it will not fix this, because any loop on the stack has the same ordering problem. Instead I'll make the pass a coroutine. `pasar` returns `Tarea<bool>`, and `prepararZona`, `subir` and `bajar` return `Tarea<std::optional<Error>>`. `fuera` returns an awaitable `Fuera<R>`: `await_suspend` starts the worker, and the queued callback resumes the coroutine from whatever loop is currently running, the dialog's included. The running pass lives in `paso_`. `empezarPaso` starts it and returns right away.

`sincronizar` keeps its blocking contract. It probably still waits for `paso_` to finish by serving events. Only that caller's return waits for a dialog that opened inside the call; the pass itself does not. I'll move the timers, the foreground trigger, the settings button and the delegate's push hook over to `empezarPaso`, so none of them nest a loop.

Quitting needs a new path, because no loop ends early any more to signal it. I'll connect to `aboutToQuit` and set `abandonada_` while `ocupada_` is true. `await_ready` checks that flag, so later awaits hand back nothing without asking the folder. A call that is already running is left to finish on its own. Its resumption still goes through the `trabajo_` id check, so a stale completion has no effect. The bookkeeping should keep what it had.

Tests should check three things. First, a modal dialog opened mid-pass does not stop the pass from finishing and updating the status. Second, `empezarPaso` returns before the pass ends, while `sincronizar` returns only after it. Third, quitting mid-pass gives the pass up without applying a half-done batch.